The compiled movie's members need to reliably take their look and behaviour from their rows in the cast table. Field and text members should report their row's text colour and background colour, and sound members should report their row's loop setting. Drawn fields must show their text in that colour over that background. For example, the "Time_Left" field (member 55) is black text on white. If this is wrong, the timer and labels come out in the wrong colours, and looping music such as the title theme probably stops when it reaches its end. Every row should be covered, not a chosen few.

The movie tests today check that members load from the media file and that the two hooks answer void. Nothing checks that a member's colours or loop flag match what its `castTable` row says. Each `CastRecord` carries `memberNum`, `kind`, `color`, `bgColor` and `loop`. A member can therefore load and still come out with default colours, or with a sound that never loops, and no test would notice. I want one test that walks the whole table and asks each member, through `getProp`, for the values its row gives it.

I read everything through the properties scripts use, not through member fields. That is the path the game actually depends on, and it works the same for fields and for text members. I use a small helper that asks for `color` or `bgColor`, checks that the answer's ilk is `color`, and converts it with `toRgbInt`. If the answer is not a colour, the helper returns -1, so a void or wrong-typed answer fails visibly. It never matches a real RGB value by accident. For sounds I compare the `loop` property as an integer with `r.loop`. Other kinds, such as bitmaps, have no such columns, so I skip them. `SCOPED_TRACE` on the member number makes a failure point to its row.

Properties alone do not prove the colours reach the screen, so a second test draws one field. I set the text of member 55 to "88", take its `image`, and turn it into an `IntImage` with `intImageOf`. Then I count pure white and pure black pixels, masking off the top byte so alpha does not affect the comparison. Checking exact pixels would tie the test to font rendering. Instead I pin down three things: the top-left corner is the background, more than half the picture is background, and at least one pixel is pure black text. That is enough to catch swapped colours or a missing background without being fragile.

The file needs the `IntImage`, `Color` and `Image` headers for these checks. If the walk over `castTable` fails for some kind, the fix belongs in how members are built from their rows. The tests should stay as they are.